The relay notices incoming datagrams through a separate readiness-watcher thread. That thread needs its own cross-thread signals, a non-blocking peek to learn each queued datagram's size, and a capped loop to get past errors left over from earlier sends. We want the main loop's single wait to watch the relay's sockets directly, so the watcher thread and its signalling can go.

For that, taking a datagram without waiting must report two cases separately:
- nothing is queued, so stop;
- nothing usable was taken this time but more may follow, so try again.

Linux, Windows and the stub build should all behave the same way.

On Linux the socket layer currently serves the readiness watcher with its own primitives. `QueuedDatagramSize` asks `PeekLength` for the head datagram's real length, using `recv` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` on a zero-byte buffer. It passes over at most `kMostErrorsPassed` (8) consumed errors, so a socket that keeps failing cannot hold the caller. `CreateSignal`, `RaiseSignal`, `WaitForSignal` and `CloseSignal` wrap an eventfd that is stored as descriptor plus one. `WatchSocket` returns 1 when `DescriptorOf` finds a descriptor and 0 otherwise, and `UnwatchSocket` does nothing. `WaitForSocketOrSignal` polls the socket and the eventfd together and treats `POLLNVAL` as failure. `ReceiveFrom` returns -1 for everything, whether the queue is empty, the datagram was oversized or the peer was refused. It also seeds the sockaddr from the sender record it was given.

These pieces only exist because a second thread does the waiting. If the main loop's one wait covers the sockets itself, the eventfd signals, the peek, and the socket-or-signal poll are no longer needed. What the loop does need is to drain a socket until it is empty. A single -1 cannot support that, because "queue empty" must end the drain while "a refusal was consumed" or "an oversized datagram was dropped" must not. Both of those can have real datagrams queued behind them.

So I am replacing the size peek with a receive that reports what happened. `ReceiveFrom` keeps using `MSG_TRUNC`, so a datagram longer than `size` is recognised. It returns `kReceiveFailed` for that case and whenever `PeerUnreachable` holds. It returns `kNothingQueued` for any other errno, which covers `EAGAIN`, `EWOULDBLOCK`, `EBADF` and `ENOTSOCK`. I am not keeping a peek-then-receive pair: it costs two system calls per datagram, and on Windows it needs a 64K scratch buffer because `FIONREAD` counts all queued bytes.

The watch call on Linux has nothing to set up. Receives already pass `MSG_DONTWAIT`, and poll can take the descriptor directly. It returns the socket handle while `DescriptorOf` finds a descriptor and 0 otherwise, and it ignores the shared argument that Windows uses for its auto-reset event. The header documents a Linux wait handle as descriptor plus one, so I need to confirm the socket handle has the same encoding. Otherwise the main loop's poll will watch the wrong descriptor.

Edge cases. `EINTR` is still retried inside the receive loop. An empty datagram with a zero-size buffer returns 0, which is a success. The sockaddr now starts zeroed rather than copied from the old sender, so on a failed receive the sender record holds a cleared address rather than its previous value. Callers must therefore not read it on a negative result. The retry bound of 8 leaves the platform layer. The main loop's drain probably needs its own limit on consecutive `kReceiveFailed` results, and I still need to check that.

Other pieces move with this. The header replaces the watcher's declarations with the watch call and the two result constants. The Windows side moves to `WSAEventSelect` on a shared event. The stub returns `kNothingQueued`. The `sys/eventfd.h` include goes. The readiness watcher itself and any caller comparing the receive result against -1 need a look. Tests on a loopback socket should cover:
- an empty queue gives `kNothingQueued`;
- an oversized datagram gives `kReceiveFailed` and the next receive still yields the following datagram;
- an empty datagram gives 0;
- a refusal reported on a connected socket gives `kReceiveFailed`, then `kNothingQueued`;
- the watch call returns nonzero for an open socket and 0 for an invalid one.